Sounds that users bring do not always play. Ogg Vorbis and Opus files whose short blocks begin with sharp attacks, as drum tracks do, come out as silence at 44.1 and 48 kHz. Every Vorbis, Opus and WAV sound should play its whole length, both as a theme and as an effect. The check that runs before a sound is taken must also be sound. It should flag Ogg streams whose rate or channel count no real recording has, the same way WAV files are judged. It should count the real decoding cost of multistream Opus. And it should still refuse effects that are too long.

Today `MeasureOgg` walks the pages and adds up seconds and decoding work for each stream. It stops as soon as either total passes `limitSeconds` or `limitWork`. For Opus, the work per second is the 48 kHz rate times the channel count from the head. The stated input rate and the mapping family are never read. Nothing in the Ogg path judges whether a stream's rate or channel count is plausible, although the WAV side had its own bounds for that. `VorbisSetupBudget` is built with no knowledge of how big the file is.

The silence comes from the mixer's own Ogg readers. The mixer file now loads a decoder library next to the mixer library and asks the device which rate it really plays, so decoding probably moves into our hands. That makes the measurement the gate for what we are willing to decode. It has to describe the format well enough to refuse nonsense, and it has to price the work honestly. I'll move the rate and channel rules into a shared helper, `OddFormat` in sound_format.h. The WAV check and both Ogg codecs can then give the same kind of reason, and `Stream` keeps that reason in a new `odd` string. `MeasureOgg` reports the first non-empty `odd` it meets, so it needs to be part of `SoundLength`. That is also why I build `SoundLength` default-constructed and then set `kind`, instead of using brace init.

For Opus, the cost follows the streams libopus decodes, not the output channels. Mapping family 0 is one stream, coupled when there are two channels. Any other family states its stream count at byte 19 and its coupled count at byte 20, and libopus decodes every one of those streams. The header must then hold at least 21 plus the channel count in bytes. When it doesn't, decoders refuse the file, and so should we. The work becomes rate times `kOpusStreamWork` times (streams plus coupled). That weighting constant still needs a look so that it lines up with the Vorbis cost, which stays at samples times channels. A head that claims more streams than channels is flagged as odd, but only when the rate and channel check has not already found a reason. The input rate at byte 12 may be 0, meaning unknown, and I treat that as 48000. The channel count stays clamped to at least 1 for the work figure, but the raw byte goes to `OddFormat` so that a zero is reported.

I'll drop `limitWork` from `MeasureOgg` and `MeasureSound`. Stopping early on work hid how long the sound claimed to be. Now every packet up to the seconds limit is counted, and the caller compares the work itself. With the real totals, the caller's `TooLong` can also say which bound was passed: the size-scaled one or the 5-minutes-of-8-channels one. The seconds cut still keeps the walk bounded.

The setup budget gets the file's byte count from a small `FileBytes` helper. It seeks to the end and back to where it was, and gives 0 if seeking or `ftell` fails, so the walk starts from the same position. Every caller of `MeasureSound` has to lose its third argument. The WAV rebuild now reads through a data interface, and the old rate constants leave it in favour of the shared rule.

Tests should pin down several cases. The work of a family-1 Opus file must scale with streams plus coupled streams. An Opus head too short for its channel map must be refused. Odd rates, including an input rate of 0, must be handled as described. An Opus file with more streams than channels must be named. A stream whose stated length passes the work limit must still be counted to the seconds limit. Above all, the new end-to-end test must show that sharp-attack Vorbis at every rate, along with Opus and WAV, matches its reference decoding after mixing down and resampling.